When extracting an update package fails in the unzip worker, the log only says "SevenZip Extract Error". It does not say which item in the archive failed or why, so a failed update can't be diagnosed from the log. The log should also carry the extractor's own error message.

Right now UpdateUnzipProc wraps ExtractUpdatePackage in a single catch (...). That handler writes "SevenZip Extract Error" and signals UpdateWorkerExtractFailed. Whatever the SevenZip extractor reported is thrown away, even though its exception probably names the archive item it choked on. The updater package path in the kernel is getting the same treatment: it catches SevenZip::SevenZipException first and logs WideToAnsi(error.Message()). I want the worker to match that.

I'll add a catch for SevenZip::SevenZipException ahead of the catch-all, and include SevenZipException.h. It keeps the existing "SevenZip Extract Error" line and adds the message as a second line, so anything that already looks for that text still finds it. Then it signals the same failure code and returns. The catch (...) stays, because other exceptions can still escape. WideToAnsi comes from StringConvert.h, which the file already includes. Passing the message through "%s" rather than as the format string matters, because an item name could contain a percent sign. A test should make extraction throw a SevenZipException and check two things: the log holds both lines, and UpdateWorkerExtractFailed is still signalled.